When a command runs right after the window has drawn, the vector registers' upper halves can be left marked in use. The command's arithmetic then runs at about half speed. Analysis commands, and batch well interpretation after a database read, should always start from a clean vector state, so their speed does not depend on what ran before. A test should guard this.

AnalysisDocument::run builds the CommandContext, copies state_ into next, and calls the command with nothing in between. If Qt's filling code has just used wide AVX instructions and left the upper halves of the ymm registers dirty, the command's scalar and SSE arithmetic pays the transition penalty and probably runs at half speed. The fix is to clear the upper state just before the command runs, through a small platform helper, clearUpperVectorState, which presumably wraps vzeroupper where it exists. Doing it inside run, rather than in each caller or in each numeric routine, covers every command at one point. The batch path, interpretWell, gets the same call, because a database driver may leave the registers the same way before the regimes are interpreted.

The test has to prove the state really is clear inside the command. XGETBV with ECX=1 reports XINUSE, and bit 2 of that is the AVX upper state. Not every processor has that leaf, so I check for AVX and for CPUID leaf 0xD sub-leaf 1 with EAX bit 2, and skip otherwise. To dirty the state by hand I write ymm0 with a vcmpps that sets all bits. I assert it reads as in use, run a trivial command that samples the bit, and expect it clear. The test only builds on x86-64 with GCC-style inline asm.